The Win9x-flavoured end-to-end test checks only that the game plays its own demo. It does not check that File > Save Animation... works during the demo through that system's file dialog. A demo saved from the menu should write a complete GIF file, and nothing tests this today.

Today the win9x_flavour_plays_its_own_demo test waits for the demo to start and for the board three moves in, and then it ends. The game now has a Save Animation... item in the File menu, with A as its access key. That command is deferred while an action runs, so the picture ends on a whole action. Other tests cover it on the standard flavour, but nothing exercises it under the old-style dialog these Win9x systems show, or while the demo is playing. I'll append steps to this test: press Alt+F then A, and pass a full path under context.installDir to game.ChooseFile.

I can't compare bytes against the replay tool here, because the demo's record and settings aren't a fixed file. So I'll check shape instead. The file must be more than 6 bytes long, start with "GIF89a", and end with the ';' trailer. The save is deferred until the current action ends, so I'll poll with WaitUntil rather than read the file once. The failure message should report the size read.